Several courier and order screens each define file-local layout constants with generic names such as the avatar side, text gap, text color, margin and button height. These names collide when source files share a translation unit, for example in a unity build. The account avatar size is also hard-coded per screen. It should be defined once and shared, and the build should work with files combined.

In the send-info controller, addAvatarButton sizes the account avatar with a file-local kAvatarSide of 30. It uses that value for both the frame and the corner radius (half the side). Other files define same-named constants in their own anonymous namespaces: kTextGap and kTextColor in both the people-detail cell and the send-order success view, and generic kLogoSide, kPictureWidth and kMargin elsewhere. If translation units are merged, these become redefinitions. Because the avatar is the account's avatar and not something specific to this screen, I would rather take its side from a shared account-avatar header than just rename it locally. That header probably already serves, or soon will serve, the other avatar sites.

The shared constant probably has to keep the value 30 so the button does not change size. The radius stays at half the side, so the avatar stays round. kOrderPlacedSeconds remains local. The other files need their generic names prefixed with the screen's name, with values unchanged. A check should build the affected sources in one unit and confirm the avatar frame is still 30 by 30.